The constant that CanDo returns when a host asks "hasCockosExtensions" or "hasCockosViewAsConfig" is named after a single vendor and carries no explanation. A reader cannot tell what the value means or why it is returned. The name and a comment should state its purpose, with behaviour left unchanged.

In IEffectVST::CanDo, when the host asks about "hasCockosExtensions" or "hasCockosViewAsConfig", the function returns kCockosAnswer, which is 0xBEEF0000 cast to intptr_t. The value is defined next to kVendorSpecificAnswer (0xBEEF) with no comment. The name only tells you which strings it answers. It does not say what the reply means, which is that we confirm we support the host's own vendor extensions. I want to rename it to kVendorExtensionAnswer and add a one-line comment saying what a host asking about its extensions is told.

This is a rename only, so the numeric value and the cast stay exactly as they are. Hosts check this specific magic value, and changing it would break the handshake. I should grep the project for any other uses of kCockosAnswer. It lives in an anonymous namespace, so any other uses are probably limited to this file. If a test exists, it should keep asserting that both strings return 0xBEEF0000 and that unknown strings still return 0.